The orvane launcher treats its first argument as a config file, whatever it is. `orvane --help` and `orvane --version` go looking for a file with that name, and a mistyped option gives the same result. The process also exits 0 whenever the node stops, even when a service stopped it because something failed. Users and scripts need usable help and version output, a clear report of unknown options, and an exit status that reflects how the node ended.

At present main checks only that an argument exists. With none, it prints a short message that points at docs/config.md. With one, it passes argv[1] straight to orvane_load_config. So "--help" is read as a filename, and after orvane_globalexit the function always returns 0. I will keep a single usage text, print it on stderr for the missing-argument case, and print it on stdout for --help or -h, where the exit is 0. --version prints ORVANE_VERSION. Any other argument longer than one character that starts with '-' is reported as an unknown option, with exit 1. Nobody names a config file "-something" by accident, so refusing those names costs nothing. A lone "-" still passes through as a path. I compare with std::string_view to keep the checks readable, and I move sigign plus the usage text into an anonymous namespace instead of marking them static.

For the exit status, main returns orvane_exit_status() instead of 0. That value is set when a service runs ABORT with a status, and it is read after the workers are joined. Tests should pin down the help and version output on stdout with exit 0, the unknown-option message on stderr with exit 1, a missing config file, and a node whose ABORT gives a status ending with that same status.